Closing the main window only stops a device scan. Any other operation still using the link, such as a firmware programming run, keeps going after the window has gone. It retries, pauses between attempts and tries to write results nowhere. Every operation should end at its next request once the window closes. Separately, the mode list refuses a switch only while an upgrade image loads, and then it blanks the list even when a mode is in use. The wanted behaviour is that a mode switch is refused whenever any operation holds the link, and the list goes back to showing the mode that is actually in use.

In `FormClose` I set `StopRequest` and `Link.ScanStop` and close `Form_wait`, so only a scan sees the close. A serial upgrade run loops through boot, V02 and step retries and sleeps between boot attempts, and nothing on the link tells it to quit. I want the link itself to stop everything it carries, so closing asks the link to stop all work. The upgrade procedures then check whether the link is stopped. They skip the next retry and the pause and return Failed. The upgrade buttons and file drop take a hold on the link for the duration of their work, rather than the load button and file drop each checking `runs.Running()` on its own.

`Combo_SelectModeChange` only guarded against `UpgradeLoadBusy()`. I widen that to a refusal whenever an operation holds the link. Resetting to -1 is only right on the upgrade page. Otherwise I restore the index of `CurrentModeFolder`'s file name. I still use -1 when there is no folder, when `FirmwarePageFlag` is 1, or when `Tab_Firmware` is visible. `IndexOf` simply gives -1 if the name is missing. A test should close the window mid-programming and check that no further attempt or pause follows. It should also try a mode change during a held operation and check that the previous entry is shown again.